Appending many records to a table in a tight loop is slow. A command that adds thousands of rows, for example while building a new table, pays for one file write per record, because every Post of a new row goes straight to disk with its end-of-file mark. Such loops should write in far fewer, larger chunks. New rows must still be readable and editable right away. When a table is closed or controls are re-enabled, everything must reach the file, and any write failure there must still be reported to the caller.

Today Table::Post in insert mode calls d.file->AppendRecord(rec), and each call issues its own WriteAt of the record plus the 0x1A mark. A loop of appends therefore costs one system write per row. The file layer already keeps appended records in tail_ so they are readable before remapping, so that buffer can also hold records that are not yet on disk. I plan to give AppendRecord a defer flag and a FlushAppends call, track where the unwritten records start, and have WriteRecord and SetDeleted patch those records in memory. SetDeletedMany writes spans straight to the file, so it flushes first.

In Table I need a policy for when to defer. One option is to make callers opt in. That means touching every command loop. Instead I defer when controls are disabled, since commands doing bulk work usually call DisableControls, or when the previous append came less than 5 ms earlier, which catches loops that don't bother. A lone interactive Post still writes at once. The flush points are EnableControls when the count drops to zero, and Close before the file is reset. In both, a DbfError from the flush must not skip the rest of the cleanup. I catch it into an exception_ptr, finish resetting and notifying, then rethrow. The DbfFile destructor flushes once more as a last resort and swallows errors, because it can't throw.

Tests should cover several things. A run of appends inside DisableControls/EnableControls must be on disk afterwards with the right header count. Editing or deleting a record that is still pending must change it in memory and keep that change through the flush. SetDeletedMany on pending rows must work. Close must still leave the table inactive when the flush fails, and then report the error.